The upload journal and the session capture each build the program's name-and-version label on their own, in both the graphical controller and the command-line upload. The two spellings can drift apart. They should always name the same writer, so that a journal entry and a session record from one run can be matched.

In the ServiceController constructor, the journal's writer is built as programName plus u' ' plus versionText(edition). A few lines later the SessionCapture builds the same text again, this time with QLatin1Char(' '). The command-line runUpload repeats the pattern, spelling "quillon-upload " plus versionText(fullEdition()) twice. Today the results match only because each copy happens to be written the same way.

I compute the writer once in each place and pass that one string to both UploadJournal and SessionCapture. In the controller the journal is created only when keepsUploadJournal is set, so the string has to be declared before that branch, since the capture always uses it. Along the same lines, the journal and the capture each turn an error number into text with their own copy of the same logic: simplify the text, drop the trailing point, lowercase the first letter. That logic moves into one shared errorReasonText next to describeError. One catch is that the journal's copy skipped simplified(), so a journal failure message whose error text spans more than one line now reads as a single line. A test should check that the journal and the capture record the identical writer string and that both failure messages use the same reason wording.